The per-ZMW report row is formatted on the writer thread today, through an ostream. That thread writes everything in input order, so building the row's last 17 columns there makes every pass slower. The row should be built while the batch is being prepared, outside the writer. The writer should only write the finished text. The report's content and number formatting must stay byte-for-byte the same.

Right now WriteZmwReportRow streams the result's ReportLine to an std::ostream and then adds the filter statistics, PassedFilters, the barcode names and the lo/hi indices, all on the writer thread. That thread is the serial bottleneck. The pass's rule judges the pair before PassedFilters is known, so that judgement has to come first. I can move the work into a preparation step: it judges the pair, works out the route, and fills a string row per result. The writer then only copies the string out. So the function's job becomes appending to a std::string, and the header drops <ostream>.

The numbers that are not integers (NumAdapters, NumBadAdapters, NumBadAdapterRatio, NumScoredAdapters) were printed with a stream's default format. I need a helper that matches it: std::to_chars in general format with 6 significant digits, the same as "%g". Integers go through the existing AppendNumber. Names still use barcodes.at for bounds checking, and empty hits still write "-1". The column order and the final newline must not change. Callers have to change along with this: BatchResultWriter gets a Prepare that fills prepared.reportRow, and a WriteBatch that prepares if no one has done so yet. Tests should pin down that report rows are identical to the old output, including the ratio formatting. They should also check that a batch can be prepared before it reaches the writer, and that a failure during preparation comes through.